The limit calibration code still takes the usage analysis as loose JSON and reads block fields like "blocks", "isActive" and "startTime" by string key. Other monitoring code now works with a typed analysis result and session blocks. Calibration should accept that typed result as well. Its behaviour must stay the same: window starts still come from the official capture when one exists, and otherwise from the active block's start.

Today window_starts receives a Json analysis. It looks for an active entry in "blocks" and parses its "startTime" string to find the five-hour window start when the official capture has passed. The other monitoring tests, such as the session monitor and the snapshot builder, now build data::AnalysisResult with core::SessionBlock values, so calibration is probably the last place still depending on the JSON shape. I'm switching window_starts to take a const data::AnalysisResult&. It will scan blocks for is_active and use start_time directly as an Instant, with no string parsing. The callers that pass the analysis down also need a look so they hand over the typed result and not a JSON dump.

The test keeps the same scenario. There are two blocks, and only the second is active, starting at epoch 1736935200, which is 2025-01-15 10:00 UTC. A stale capture must still take the five-hour start from CURRENT_RESET minus five hours, and the seven-day start from the capture. A passed capture falls back to the active block, NOW minus two hours, with no seven-day start. With no capture and an empty AnalysisResult, the five-hour start must be nullopt, as the old empty-Json case was. A default-constructed block stays inactive, which is the edge case worth keeping.